The body width that the improved-extent search computes differs slightly from the width the printed pages show and use. It is taken from corner abscissae that were rounded to three decimals, so the difference of two rounded values can drift from the true width. The width should come from the corner abscissae exactly as entered, while the corner selection keeps working as it does now.

In find_improved_body_extent, each candidate corner passes through round3 for both x and y before the comparisons that pick the right corner (largest x with smaller y) and the left one (smallest x with smaller y). The rounded xr and xl are then kept, and body_width is set to xr - xl. The rounding is there to make the comparisons stable, but it also leaks into the width. Subtracting two values that were each rounded can differ from the entered width by up to about a thousandth, so body_width disagrees with the figure the pages print and use.

I keep the rounded values for selection, because changing the comparisons could change which corner wins. Beside them I record the unrounded abscissa of whichever candidate was accepted, updated in the same branch that updates xr and xl, so the raw value always belongs to the chosen corner. The closing rows still take the rounded yr and yl. A test should use corner coordinates with more than three decimals and check that body_width equals the exact entered difference. It should also check that corner selection and the closing rows are unchanged.